After a page reorder renames pictures, the check for pages the rewrite left alone that still name a moved file misses some of them. It compares raw lowercased bytes, so a page that names a file through %-escapes, or in Shift_JIS or EUC-JP, or in UTF-16, goes unnoticed. The check should read each page in its own charset, the way the browser does, so that such pages are reported.

Today `mentionsAny` in the page-order run reads a page's raw bytes with `store::readPageBytes`, lowercases them, and searches for the UTF-8 bytes of each moved file's name. That only works for mostly-ASCII names written literally in UTF-8. A name like "_花.png" written as %-escapes, or in a page encoded in another charset, never matches. So pages that still point at the old file slip through. The picture-rename code is being reworked to decode pages and resolve link values through a shared helper in `tools/page_reference_updates.h`, and the unlinked-files scan through `store/page_references.h`. The sensible fix is to delegate to its `pageNamesAny(page, renamed)` rather than patch this byte search a third time.

That also drops this file's use of `store/page_encoding.h`. I should check that nothing else in the file still needs that header. Tests should cover a moved picture named through %-escapes, one named in CSS `url()`, and one named in a page with an undeclared non-UTF-8 charset. Each of them should count as a mention.